The app needs to ask at startup whether to restore an unsaved table, with the answers 恢复, 放弃 and 稍后决定. The test double that scripts dialog answers cannot answer that question yet. Tests need to script the reply and have it recorded like other boxes.

The scripted platform in the test helpers records every box it is asked to show. It answers each kind of question from its own queue: questionAnswers_ for yes/no and saveChoices_ for save prompts. The platform interface now gets a recovery question. Its base version quietly returns Later. If I leave the test double alone, a test that reaches the recovery prompt gets Later without anything failing, and the box never shows up in takeBoxes. So I override recoveryQuestion and give it an answerRecoveryQuestion setter backed by a recoveryChoices_ deque. It records the box as Information, the same way question and saveQuestion already do.

I am not putting this on the existing saveChoices_ queue. It has a different enum type, and a separate queue keeps a wrong answer order visible. If no reply is scripted, the override should report a failure and fall back to Later. verifyAllTaken should also complain about recovery answers left unused. A test should check both of those, and that the box and its text are recorded.